The sensor-proxy orientation-to-gravity mapping currently lives as a public static on SystemMotionSource, and the class also exposes a usesSensorProxy() query. Both are implementation details that leak into the public motion-source interface. They should leave that interface while the mapping stays testable.

Right now SystemMotionSource publicly offers gravityForAccelerometerOrientation as a static member, and it also offers usesSensorProxy(). The tests use both. One test feeds sensor-proxy orientation readings through the mapping and compares each result to a gravity vector. Another sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path and asserts that the source does not use the proxy and reports upright gravity {0, -1, 0}. Neither member is something a client of the motion source should care about. I'll move the mapping into a free function in a detail namespace with its own header under platform/coremotion/detail. That keeps it unit-testable without reaching through the class, which is better than making it private and losing direct coverage.

I'm dropping usesSensorProxy() entirely. The bus-less test therefore asserts only the observable result: currentGravity is upright after begin and before any begin. SystemMotionSource's implementation and any other callers of the old static or of usesSensorProxy still need updating to match. The orientation cases should stay exactly as they are, so the test pins down that the relocated mapping is unchanged.